The UTF-8 handling is scattered. The command-line code reads option values with its own private UTF-8 to UTF-16 decoder. The number-formatting module exports a UTF-8 encoder that has nothing to do with formatting numbers. Both are conversions between the same two encodings, and any other part of the presentation layer that needs one has to copy a helper or reach into an unrelated module. The two directions should live together in one dedicated presentation-layer place. Option parsing should keep behaving exactly as it does now, including rejecting malformed input.

Right now the option-parsing file has an anonymous `toUtf16`. It decodes UTF-8 by taking the sequence length from the lead byte and checking that every continuation byte matches the 10xxxxxx pattern. It rejects truncated sequences, code points above 0x10FFFF and surrogate values, and it splits supplementary code points into surrogate pairs. It returns nothing for malformed input, and `readInteger` and `readReliability` turn that empty result into a `UsageError`. Separately, `FloatText` exports `appendUtf8`, which writes one UTF-16 unit as one to three UTF-8 bytes and writes U+FFFD for a lone surrogate. Neither helper belongs where it sits. The decoder is hidden from anyone else who might need it, and the encoder is declared in a header about fixed-point text.

I'll move both into a new presentation header and source, `TextEncoding`. The decoder goes there under the clearer name `utf8ToUtf16`, and `appendUtf8` moves out of `FloatText` into the same module. I could have made the decoder public from `FloatText` too, but that would deepen the misplacement instead of fixing it. The two call sites in the option file change only in name. `FloatText.cpp` now includes `TextEncoding.h`, because its own code probably still calls `appendUtf8`. Any other file that used `appendUtf8` through the old header needs a look, to make sure it now includes the new one.

The function bodies should move over unchanged, so that behaviour stays identical. That covers rejecting lead bytes in 0x80–0xBF, and it keeps the current handling of overlong forms, which the decoder does not check for. The `appendUtf8` test leaves the `FloatText` tests and belongs in a test for the new module. That test should pin down one-, two- and three-byte output and the replacement character for a lone surrogate. A decoder test should cover ASCII, a four-byte character decoding to a surrogate pair, a truncated sequence, a bad continuation byte and an encoded surrogate, all of which must yield nothing.